When I open a plain bitmap in the picture window after opening a picture that had to be converted, the old temporary bitmap stays on disk. Any new picture replaces the window's picture, so the leftover conversion should always be removed then.

Right now OpenPicture calls DeleteTemporaryBitmap only in the non-bitmap branch, just before it tries ConvertToTemporaryBitmap. If the key is a bitmap key, the user's own file is used directly and the earlier conversion is left behind. The window no longer shows that picture, yet the file remains until something else removes it, maybe at program close. The field Edit_TempBmpFileName is already cleared at the top of the function, so the window has already forgotten the file.

There is only ever one temporary bitmap, so I am moving the delete above the branch and calling it on every open. That is simpler than adding a second delete in the bitmap branch. The else branch then collapses into a single else-if. The unsupported-format path also deletes first, which is correct, because the window's picture is being replaced anyway. A test should open a converted format, then a .bmp, and check that TemporaryBitmapExists is false.